Loading or building a large project, with tens of thousands of elements, spends too much time and memory on bookkeeping. For every registered element the model records which registries hold it and which registry owns it, and it keeps that record in a process-wide table keyed by the element. That record should cost next to nothing per element. Ownership, registering, unregistering and releasing must behave exactly as they do now.

Today the question of which registries hold an element lives in a never-destroyed static unordered_map returned by Poseedores(). It maps each registered XML_BASE to a LISTA_CORTA of XML_GESTOR. Every agregar_objeto, quitar_objeto, posee and soltar_todos call hashes into that map, and reservar grows it as well. The map also has to erase entries that become empty. Each element already knows its own identity, so I move the list onto the element itself as a private registros_ member. XML_GESTOR becomes a friend so it can maintain the list. LISTA_CORTA therefore has to move out of this header and into the one that defines XML_BASE. I also give it a contiene() helper, so that agregar_objeto can test "already mine" against the element's own list instead of indexado_. I keep the hashed index of registries out of it entirely.

Here I split the tail of agregar_objeto into a separate anotar(). It is for callers that already know the element is new here and that its id is free: it appends the element to objetos_, indexes it and records the registry. Edge cases: posee must still reject null. In soltar_todos, only the first registry deletes the element, and only once no registry holds it any longer. A test should pin down that an element held by two registries survives the owner releasing it while the other still holds it, and is deleted when the last owner-released case applies. It should also pin down that posee stays correct after quitar_objeto, and that adding the same element twice fails.